The session state is one flat bag of upper-case fields (AKTPORT, PROZTYP, FUSELOW, AKTFILENAME and so on). Values that persist between runs, such as port, baud rate, language and the quick list, sit next to values that belong only to the current job, such as file, processor, fuses and image. The language is a bare integer compared against constants. This makes it hard to see what is saved and what is per-run. I want the state split into a persistent part and a per-job part, with readable names and a typed language. The settings file must stay exactly as it is.

Today the session tests reach straight into the flat state. The read-only test checks a table of pairs: AKTPORT, BAUD, LANGUAGE against DEUTSCH, PROZTYP, FILEFORMAT, the three fuse bytes, QXTCRMPRTNR and AKTVLSERNR. It also checks that AKTFILENAME is empty and that AKTFILEPATH is the session directory with a trailing separator. The port test writes AKTPORT and PROZTYP by those names. None of these names show whether a value belongs to the saved settings or only to this run, and that distinction is exactly what the port test is about.

So I am splitting State into `settings` and `job`. Settings holds port, baud, language, partner number, first serial number, the reserved slot and the quick list. Job holds processor, file type, file name and path, the fuse bytes and the image. I am grouping the fields rather than only renaming them in place, because the settings-file layout already reads naturally as "these are settings, these are the job". With the split, that layout can take the two parts directly, and a test can see at a glance which side a value lives on.

Language becomes a `Language` enum. The file still stores a number, so the layout needs its own line kind for it, and code that wants the stored number goes through `languageNumber`. The value table in the read-only test holds `int32_t`, so the language entry converts with `languageNumber` and expects 1 for the default. That keeps the test checking what the file says, not just the enum. The order of lines in the settings file must not move. The reserved value is still written twice, and the line count has to stay the same, or old files break.

The rest of the work is mechanical but wide. The record-file load, save and defaults functions take settings and job. The test rig sets `settings.port`, `job.processor` and the fuses, and writes the image through `job.image`. Every other use of the old names, in the session and elsewhere, still needs a look so nothing keeps writing a stale field.

The session tests should go on pinning the same behaviour under the new names. First, a read-only session writes no settings file and reports the documented defaults: port 1, baud 115200, language number 1, processor 5, file type 2, fuses 239, 217 and 255, partner number 2, first serial number 1000, an empty file name, and the directory as the path. Second, a port chosen with `usePortForThisRun` stays in effect for the run after `saveSettings`, while the file keeps the previously stored port 3. Third, a processor change is still saved and read back.